The MQTT broker tests are flaky when they run side by side. A test that stops its broker for a while, for example the one that stops it for twenty seconds and expects no record lost, can find its port taken when it restarts: by another test's broker, or by a client connection the kernel placed there. `MqttBroker::Start` then reports success because *something* accepts on the port, even though our own mosquitto never came up. Each test's broker should keep its port to itself across a stop. `Start` should report honestly when the broker fails to bind.

Today `FreePort` binds a loopback socket to port 0, reads back the port the kernel chose, closes it and returns it. That port comes from the ephemeral range. Once our broker is stopped, the kernel is free to hand that number out again. It can go to an outgoing connection's local end, or to another test calling `FreePort` and starting its broker there. Meanwhile `Start` spawns mosquitto and polls `Accepts(port_)` until `DEADLINE`. It never checks whether our child is still alive, so a foreign listener on the port looks like success.

I want to pick ports outside the range the kernel assigns automatically. I'll draw randomly from 20000 to 31999 and probe each candidate by binding to it. If the bind succeeds, I close the socket and use the port, trying up to 100 times and returning 0 if all fail. Random choice keeps parallel test processes from colliding often. There is still a window between the probe and mosquitto binding, which is why `Start` also needs to notice a broker that died. I assume that range sits below the kernel's ephemeral range on typical defaults. That is worth stating in the comment rather than hardcoding against the sysctl.

In `Start`'s polling loop I'll call `waitpid(pid_, &status, WNOHANG)` before each `Accepts`. If our child has exited (for example, because it couldn't bind), set `pid_` to -1 and return false, so only our own broker counts. The twenty-second stop test should then, after the restart, check that every id from 1 to the total arrived. It should compare after sorting and deduplicating, since at-least-once delivery can repeat ids. On failure it should print the confirmed id, connection state, error log lines and the broker log to diagnose future flakes.